The CLI tests split closely related checks across separate test cases. Each case re-runs setup, and the many small cases add noise to the suite. Fold the bad-argument usage check into the options and relative-paths test so it stays one focused case. No coverage should be lost.

Right now ProbeCli has OptionsAndRelativePaths and a separate BadArgumentsPrintUsage. The first writes a file named "-odd.wav" into a fresh directory and exercises options such as --tools-dir with relative paths. The second loops over bad argument lists and runs the CLI on each: a bare "probe", an unknown "--bogus" flag, a trailing "--tools-dir" with no value, and "--with-report" alone. Both run through runCommand against cliPath() and need no shared state, so merging them is cheap. Other suites in the project are being consolidated the same way, such as the CraftedReport and RealMedia tests.

I rename the case to OptionsRelativePathsAndBadArguments so that a failure still says what broke. I move the loop body unchanged into the end of the merged case, with a short comment saying that bad arguments print the usage and nothing else. The bad-argument assertions must stay exactly as strict as before. Because the loop comes last, an earlier failure could hide its results. Those are EXPECT-style checks, though, so they probably do not abort the case.